The phraser has two ways to turn a text into sentences and clauses. `split` gives sentence records with their clauses, and `layout` gives the sentence and clause spans. Today they find clauses by separate code paths, serial and threaded, so nothing keeps them in step. A change to clause finding in one place can leave the other reporting different clauses for the same text. I want `split`, with or without threads, to give records that always match what `layout` reports for the same input. Ids, offsets and text should be as they are today.

Right now `split(input)` walks sentences with `for_each_sentence`. For each one, `sentence_record` calls `for_each_clause` on that sentence to build its `Clause` list. The threaded `split_on` gets its spans from `internal::sentences_in_pieces` and then calls `sentence_record` per sentence on the pool, in runs. Separately, `layout` builds a `Layout` of `sentences`, `clauses` and `first_clause` offsets. It fills clauses through `add_clauses`, either serially or, for long texts, on a pool it creates itself, in runs joined in order. So clause finding is written twice, once for records and once for spans, and each has its own threaded variant.

The fix is to have one source of spans and build records from it. I will let `split` compute a `Layout` and turn it into records, so the clauses in a record are exactly the clauses `layout` would report. For the threaded case the obvious shortcut is for `split_on` to call `layout(input, threads)`. But that would make a second pool inside `layout`, while `split_on` already has one. So I will split the pooled half of `layout` into a private `layout_on(input, pool, threads)` that takes the caller's pool. `layout` keeps the serial path for short inputs and, when `internal::walked_in_pieces` says so, builds a pool of `internal::pool_threads(input.size(), threads)` threads and delegates to it. `split_on` calls `layout_on` with its own pool. The header's comment on the private section needs updating, and `layout_on` needs declaring there.

Record building then becomes a helper that fills sentences in `[begin, end)` of a layout into an output vector. The serial `split` calls it once over all sentences. `split_on` calls it per run into `built[run]` and then joins the runs in order, as it does now. Inside the helper, the clauses of sentence `i` are `clauses[first_clause[i]]` up to `clauses[first_clause[i + 1]]`. This relies on `first_clause` having one more entry than there are sentences. The serial path pushes the final `clauses.size()` after `add_clauses`. I still need to confirm that the pooled join in `layout_on` ends the same way, because otherwise the last sentence reads past the end.

Ids must not shift. Sentence ids are the global index `i`, as both old paths gave. Clause ids restart at zero per sentence, as `c - first`, matching the old `clauses.size()` counter. Texts are still cut from `input` by `byte_begin`/`byte_end`, and the tense is still `Phraser::kClauseTense`. One thing I want to check is that `add_clauses` finds clauses the same way the old per-sentence `for_each_clause` call did. It probably does, but if it differs, `split` output changes, and that would be the very mismatch this work is meant to remove.

Edge cases. Empty input gives no sentences, and `first_clause` holds a single zero, so the helper loops zero times. Runs can be empty when there are fewer sentences than threads, and the helper handles an empty range. `layout_on` now recomputes the run count from `pool_threads` rather than reusing a local pool size. That is the same value when called from `layout`, and it matches what `split_on` computes for its own pool. I also reserve capacity in the helper so per-run vectors do not regrow.

Tests should pin down several things. For a range of inputs, every record from `split` matches the corresponding spans of `layout`, clause for clause. `split(input, threads)` equals `split(input)` on text long enough to be walked in pieces. Sentence ids are contiguous across run boundaries, and clause ids restart per sentence. Empty input and single-sentence input come back empty or whole as before. `layout(input, threads)` is unchanged for both short and long inputs.